When the background page writer cannot write index.html or actions.html (disk full, permission denied, a directory in the way), nothing is said anywhere. The old page just stays, and the user never learns that what they are reading is stale. The failure should be recorded in every monitor's log with the file's path and the system's reason, once when the file starts failing and once more when it can be written again. A failure that persists should not flood the logs on every build. The user interface should still hear only of pages that were actually written.

Today the writer thread runs the build function, which returns a single bool. It treats an exception as false, and only when the result is true does it take uiMutex, check quiet and call PagesWritten. A false result is dropped silently. The bool folds both files into one answer and carries no reason, so the writer cannot tell which file failed or why. The root cause is that HtmlReport::WritePages and WritePage throw away the information the writer needs.

I'll make the build function return a list of PageFileWrite records, each holding the full path, whether it was written, and the system's failure text. WritePages gets an optional out-parameter that it fills in index-then-actions order, and WritePage reports its failure text. The default constructor wraps HtmlReport::WritePages in a lambda that collects these records, and the main frame's disabled-writing lambda returns an empty list. The writer counts a build as written only if the list is non-empty and every entry succeeded. That way an empty result, whether from an exception or from writing being turned off, never triggers PagesWritten.

To avoid spamming the logs I need per-file memory of which files are currently failing. PageFileStatus keeps a set of failing paths. Note returns the failure text when a path first enters the set and the recovered text when a written path leaves it. A change of reason while a file is still failing is not reported again. Only the writer's thread touches this state, so it needs no lock of its own. An alternative would be to compare against the previous build's results, but a set keyed by path handles files failing and recovering independently.

The log rows go to every monitor in the store, because the pages cover all monitors. I gather the IDs from Services::Storage()'s server list and skip null entries. A server's id never changes once the monitor is shared, so reading it without that server's lock is fine. If there are no monitors there is nowhere to log, so I don't call Note at all. The change is deferred and gets reported at the first build after a monitor exists, rather than being swallowed. All of this happens under uiMutex and only while quiet is false, so an abandoned build at shutdown still reaches neither the UI, the store nor the log. The comment on the State struct needs updating to say that.

Tests should cover PageFileStatus directly as a pure sequence of builds. A file that always succeeds produces nothing. A file failing for three builds, with its reason changing, produces a single failure text, and its recovery produces a single recovered text followed by silence. With two failing files where one recovers first, I expect both failures in order and then each recovery when it happens. The existing writer tests switch to returning a single-file PageWrites. An integration test with a real store should also check that every monitor's log gets the row, and that nothing is logged when the store has no monitors.